The end-to-end desktop test of the sample library is shallow and flaky. It opens the library window through the menu by keyboard, types a search blindly into whatever has focus, and then closes the window without checking anything. It never shows that a search lists the expected takes or that a past take can be opened from the library. The tone check on recorded takes is also fragile, because the test page's tone clip is short and loops. The test should prove that searching lists both recordings and edits, and that double-clicking the oldest row loads the first take into the workspace. Tone checks should tolerate the odd dropout.

Right now, step 5 clicks at a computed offset in the menu bar (24 + 3 * 70 + 30, 81) and then presses Return, assuming the "Library" menu opened and its first item has focus. Once the library window appears, it types "Journey" without clicking anywhere, waits, takes a screenshot and sends Escape to the window. Nothing is asserted about what the library shows. So the test passes even if the search field never got the text, the list is empty, or opening a sample from the library is broken.

I want the library step to exercise the real user path. I'll click the "Library" menu at a fixed place in the editor (325, 81) and then click its single item "Browse samples..." directly. A keypress depends on menu focus, and a direct click is more dependable. For the library window itself, app-relative coordinates are no use because it is a separate top-level window. So I'll take the first window id that xdotool search returns and read its position from "getwindowgeometry --shell". Lines 1 and 2 of that output are X= and Y=. Every click in the library is then offset from that origin. The search field sits at (268, 59) from the origin, and I type "Journey Tone", which should match both recordings and edits.

Then I read the list area with readScreen, starting 90 pixels below the window top, 700 by 300. I wait until both "Recording" and "Edit" appear, and print the text on failure. To open the first take, I count the rows as recordings plus edits from the sample index. Assuming newest first at a 48-pixel row pitch starting at 137, the oldest row is the last one. I'll move the pointer there and send a double click with a short delay through xdotool. Using xdo's click with a repeat keeps the two presses on the same spot. After Escape closes the library, the workspace's sample line should show the first take's file name, the first 20 characters, and must not contain "_edit_". That proves the original loaded and not an edit. If the row layout differs, this coordinate is the fragile part, so the failure message prints what the line actually reads.

Opening an early take from the library probably means the tone clip must outlast the whole session. That is one reason to lengthen the served WAV from 4 to 60 seconds. The other is that a short loop restarts often, so its level could dip at loop joins.

The recording check also needs rework. Measuring toneAmplitude over the whole take assumes a phase-continuous tone. But a take can join the page's playback at any point, and a loaded machine can starve the audio element now and then. Instead I split the take into quarter-second windows of 12000 samples, which assumes 48 kHz. I build each window as a non-owning AudioBuffer over the read pointers, and call a window loud if its level exceeds 0.3. A take passes when at least three quarters of its windows are loud. All levels are printed if it fails. A tail shorter than one window is skipped. The 440 Hz leakage check stays on the whole buffer. Before relying on the windowed buffer, I still need to check that toneAmplitude reads only the buffer's own channel 0 and its sample count.

To pin all this down, the test should show that the search lists both kinds, that a double-click on the oldest row opens the unedited first take, and that recorded takes carry the 1 kHz tone in most quarter-second windows with no 440 Hz tone.